The G.711 A-law and mu-law expansion lives inside the wave sample decoding code. The decoder now needs the same expansions for its G.711 inputs and outputs and cannot reach them there. One shared implementation is wanted so every tool agrees on the same values.

Today the sample-decoding source defines `expand_alaw` and `expand_mulaw` as constexpr functions. It builds 256-entry tables from them at compile time and checks a few entries with `static_assert`: A-law 0xD5 is 8, 0x55 is −8 and 0xAA is 32256; mu-law 0xFF is 0, 0x80 is 32124 and 0x00 is −32124. Its header exposes the expansions as `alaw_to_linear` and `mulaw_to_linear`. Having the decoder include a wave-reading header just to get G.711 would put codec knowledge in the wrong layer, so I am moving the expansion into the codec module as its own header. The tables get public names there, and I keep the two functions.

This header then includes the codec header in place of its own declarations, so existing callers of `alaw_to_linear` still compile. The `alaw_sample` and `mulaw_sample` readers switch to the shared tables. The compile-time checks should move with the tables, and a test should pin those same endpoint values through both functions.